Two end-to-end tests are weaker or less reliable than they should be. The case for "round-trip delay below -2 ms" overwrites a high byte of the reply's transmit timestamp. That pushes the time far off and does not model a server whose claimed hold exceeds the real round trip. The nonce test requires every request's sub-millisecond transmit bits to be distinct, so it can fail on a chance collision. Both should check their behaviour directly and pass every time.

Right now the negative-delay case writes 0xff over byte 40 of the reply, the top byte of T3's seconds. The delay does go strongly negative, but only because T3 moves by decades. That is an unrealistic reply, and it only reaches the intended rejection if the client checks the delay before the "corrected time outside 1970 to 2106" check. The real failure this check exists for is small: the server claims it held the request longer than the whole round trip took. I would rather have the test server produce exactly that. A field on the behaviour that adds seconds to T3, with T2 left as it is, gives a claimed hold of one second and a delay of about minus one second. That is well below -2 ms, and the timestamps stay near the present, so no other check should fire first. It needs a default of zero so every other case is unaffected. The server's answer function adds it where it writes the transmit timestamp.

The request test collects the 22 sub-millisecond bits of the transmit time, the low six bits of byte 5 plus bytes 6 and 7, and expects one distinct value per case. Random bits can collide, so that equality can fail now and then. What matters is that these bits really vary and are not zeroed or fixed. I keep one set per byte, masking byte 5 with 0x3F as before. The test then requires each set to hold more than one value, which catches a constant byte anywhere in the nonce and no longer fails on a collision.